The check that decides whether a group-writable base folder still belongs to the user goes straight to the system group database. That means its rules go untested: the group must be the user's primary group, carry the user's name and list no member other than the user. A test machine's real groups almost never show the failing shapes, such as a second listed member, a different name or a group missing from the database. I want each of these outcomes pinned by a test that runs the same everywhere, without editing the machine's group database.

Today is_private_group looks up the user with getpwuid_r and requires pw_gid to equal the folder's group. It then calls getgrgid_r through look_up, compares gr_name to pw_name with strcmp, and walks gr_mem, rejecting any member whose name is not the user's. Each of those branches can refuse a folder, but a test can only ever reach the one branch that the account running the suite happens to produce.

I'll move the group read behind a small seam. The group database becomes a function pointer that answers a GroupEntry with a name and a list of members. system_group does the real getgrgid_r and copies gr_mem into the list. set_group_lookup_for_testing installs a replacement, and passing nullptr restores the system lookup. The pointer is a std::atomic so that tests swapping it never race a reader. I considered creating real groups or using a fake nsswitch instead, but that needs root and changes the host, so the seam is the lighter choice. The comparisons become std::string equality, which means <cstring> can go. The user still comes from the real passwd database, and the primary-group check stays in front of the lookup.

The test fills a case table with the user's real name and primary gid and drives open on a 0770 folder. The cases are: no members (allowed), only the owner (allowed), owner plus another and another before the owner (EPERM, so order doesn't matter), only another, named otherwise, not in the database, and a group that is not the primary one. For that last case I chown to nobody, or to 0 if the primary group is nobody. Without root that chown fails, so a failing chown skips the case and is expected only when it is the non-primary case and we are not root. A Restore guard puts the system lookup back even when an assertion fails partway through.